The inbuilt font engine's bound on the memory that idle fonts keep is only loosely honoured. Fonts not in use are supposed to stay within the set bound and FreeGlyphCache is supposed to let go of them. In practice they hold more than the engine accounts for. The test reflects this: it allows the peak to reach three times the bound and checks only that fewer than twelve files stay open.

The engine's accounting should match what a font really costs. The test should then hold the peak close to the bound plus one or two fonts, and hold the open descriptors to what the bound fits. This matters because otherwise the bound promises far more than it delivers.

Today every read FreeType makes through FontStreamRead seeks the shared qbFile to dataOffset plus the position and then reads through it. That qbFile probably keeps its own read-ahead buffer for each open file. The font's faceBytes never sees that buffer, so each idle font costs more than the bound thinks. faceBytes is also taken too early. It is the growth of InbuiltFreeTypeBytes measured right after FT_Set_Pixel_Sizes, but ComputeInbuiltBaseline comes later and loads glyphs at that size, which builds the hinting instance. That memory is held and not counted either. Together these explain why the test needs three times the bound of slack.

For the read path, I want native files read by position with pread, with no seek and no buffer. AcquireInbuiltFile can ask DescriptorOfOpenFile for the descriptor once, when it opens the file, and store it in qbInbuiltFontFile. It also needs the base, because an applet part's bytes start at an offset inside its container, so DescriptorOfOpenFile gains an optional base out-parameter. FontStreamRead then reads at base plus dataOffset plus position. Memory and adapter files have no descriptor (it is -1), so they keep the existing seek-and-read path. An alternative would be to shrink or count the qbFile buffer, but reading by position removes the cost outright and also lets every font of one file share the descriptor without seeking it.

I will not write a second pread loop. The other FreeType stream, ReadFontFileAt, already has one that retries on EINTR and stops at the end of the file or on an error. I will move it into a shared ReadDescriptorAt next to DescriptorOfOpenFile. That function returns fewer bytes when the file ends sooner, which can happen if a writer has cut it. Then ReadFontFileAt no longer needs unistd.h or cerrno. A count of zero is FreeType's seek probe. In the new branch it has to return nonzero only when the position is past stream->size, the same as ReadFontFileAt does. For faceBytes, I only need to take the second reading after the baseline is computed, so it includes the hinting instance.

The test should pin down the real numbers rather than a generous multiple. After the engine's first open, I will take one font's cost as the engine's byte count for the current font plus sizeof(qbFont). The peak above the start should stay under the bound, plus two fonts (the current one and the one being opened), plus a quarter MiB for the allocator. The open descriptors should not exceed the bound divided by a font's cost, plus three: one for the current font, one for the font being opened, and one because fonts of different sizes differ a little in cost.

To make sure more files exist than the bound can keep, I will raise the count from twelve to twenty-four and loop over sizes 10 to 14 instead of 10 to 19 to keep the run short. I will record one font's cost, the peak and the peak descriptor count as properties, so a failure shows the numbers. After FreeGlyphCache, the descriptors must be back to where they started, and the leftover allocation can be held under an eighth of a MiB instead of a quarter.